When a message has no problems and no warnings, the readiness summary line says "Ready to send: no problems found". That text may be too long for the line to show whole. The clean summary should be short enough to display in full, and the tests should make sure every summary fits.

The data-driven test gives, per row, a language, a readiness state, the expected summary and some detail text. After runCheck it compares line()->text() with that summary and then opens the dialog. Nothing checks that the text actually fits in the widget, so an overlong English "Ready to send: no problems found" can pass while being cut off on screen. Shortening the wording to "Ready: no problems found" is the plain fix. Widening the line or eliding the text would break the surrounding layout or hide the message. The count-based summary test elsewhere produces the same string for zero problems and zero warnings, so that expectation changes too. The source string, and probably the Italian translation, still need a look.

For the test, I add a QVERIFY2 on every row. It checks that fontMetrics().horizontalAdvance(summary) is no larger than contentsRect().width(), and it prints the summary when the check fails. This covers the Italian rows as well as the English ones. It measures the line's own contents area, so margins count.